Opening the main window builds the popup row view of every catalogue list up front, only so that a watcher can be attached to how rows get chosen. This adds to window start-up for lists the user may never open. The watcher should still see every choice made in a list's popup, including right-clicks, without the views being built until they are needed.

Right now mainWin::watchChoices calls list->view()->viewport() on each catalogue list and attaches a ChoiceWatcher at once. Asking a QComboBox for its view forces the popup's view to exist, so every list pays that cost while the window starts. I would rather not do a one-time hook from outside, through an event filter or a timer, because it would be fragile. Instead PopupMenu keeps a callback and overrides showPopup. On the first opening it clears the callback with std::exchange and then hands the view to the callback it held, so the watcher is attached once and not again on later openings. After that it calls QComboBox::showPopup. The window then registers a lambda that creates the ChoiceWatcher on that view.

This changes when the watcher exists. Before a list is first opened, nothing is watching its view. That is probably fine, since a user cannot click inside a popup that has never been shown. The playback tests, however, send right-button releases straight to a list's viewport without ever opening the popup. PopRefrain needs this in AContextualClickInTheOpenListStartsASeries, and in AContextualClickThatChoseNothingLeavesTheReturnReplayPlain the test plays PopRefrain but opens PopCant first. So those tests should open and close the relevant list once first, through a small helper, so that they still cover the watcher's behaviour.